Three things go wrong for users of the main form. When the user switches language at login, the menu bar keeps showing the old titles instead of following the new language. When a stored setting has the wrong type, the error box explains the reason in Italian whatever language the user chose. On SQLite, "now" and "today" come from UTC rather than local time, so after midnight in a zone ahead of UTC the date is wrong. Menus, error texts and dates should all match the user's language and local clock.

I start with the SQLite dialect. Right now the form builds its "now" and "today" fragments as datetime('now') and date('now'). SQLite reads these as UTC. Oracle gives the server's local time, and users expect their own wall clock. So on SQLite an order stamped shortly after local midnight in a zone ahead of UTC gets yesterday's date. The small fix is to add the 'localtime' modifier to both fragments, giving datetime('now', 'localtime') and date('now', 'localtime'). I could convert in C++ after reading the value back, but these fragments are pasted straight into SQL text for comparisons and defaults, so the conversion has to happen inside the query. sqlDateOf and sqlToDate stay as they are, because they act on stored values rather than on the clock.

The existing data-driven test pins the exact fragment strings per database type, so its SQLite row has to list the new text. Fragments alone do not prove behaviour, though, so I want a test that runs the query. It should set TZ to a zone fourteen hours ahead of UTC and call tzset. Then it reads both values back, checks that "now" is within 60 seconds of QDateTime::currentDateTime(), and checks that "today" equals the date part of "now". With a zone that far ahead, the UTC value would be off by hours and fail at once. The test must put TZ back afterwards, or unset it if it was never set, and call tzset again so later tests are not skewed. A scope guard handles that even when an assertion returns early.

Next is the menu bar. The login language test already checks that the window title follows the switch. I want the same check for the top-level menus, taken between the German answer and the Italian one and again at the end. Probably the bar's actions keep whatever text they had at the first retranslation instead of following the menu titles. That fix likely belongs in the shared retranslation code, with its own test there. Here I only need a small helper that collects the texts of the menu bar's actions from left to right. It should expect "&1 Aufträge", "&2 Kunden", "&3 Aktualisierung", "?" in German and the Italian titles after switching back.

Then the registry message. The test for a value of the wrong type only checks that one box appears and that its text starts with the Italian prefix. That hides the real problem: the reason after the colon comes from the settings store and stays in Italian. I want the test to run for both Italian and German and to compare the whole text. In German that is "Fehler beim Lesen eines Wertes aus der Registrierung: Ungültiger Datentyp für 'Login'". Comparing the full text through fixture->boxes.texts() also checks that exactly one box appears. The language has to be set before readRegistry runs.

For edge cases, the stored integer must still be there with its type unchanged afterwards, and the setting must fall back to "quorlaagent". Both assertions already exist and stay. In the timezone test the 60-second margin allows for a slow run. Comparing "today" with the date part of "now" avoids a race at midnight between two separate clock reads.

The settings store's message source and the retranslation of menu bars still need a look in their own files. This file only pins what the form shows to the user.